The app has no way to reach the user's filter rules or to make a new rule from a post. We want a link to the filter rules page and a link to a sheet that builds rules from one status. Both links should go through the same routing as the other pages, and the routing tests should cover them.

The routing test has a table of paths, such as "/accounts" and "/drafts", each paired with the page name it should resolve to and a description of the request. A second table checks that the object of a link, such as the profile for a conversation, is carried in the extra and not in the path. Neither table covers filters, because no such routes exist yet. The page catalog is gaining FilterPageRequest and FilterSheetRequest, registered against filter/FilterPage.qml and filter/FilterSheet.qml. So "/filter" should give "FilterPage", and "/filter/status" should give "FilterSheet".

The sheet needs a whole Status, and that cannot be written into a path. It has to arrive in the extra, just like the conversation profile does. The test should pin down both cases. Opened without an extra, "/filter/status" still routes, and the request describes itself as "FilterSheet status=" with the status empty. Opened with item.status() as the extra, it describes itself as "FilterSheet status=s1".